The knob body gradient test in the NyvraLookAndFeel suite is too loose. It samples only two pixels, near the top and bottom of the body, and accepts a red or blue channel within 12 of the target. A gradient with the wrong endpoints, the wrong direction or a different span could still pass. The test should check the whole vertical run through the body, from brightened navy at the top to deep navy at the bottom, and match it exactly. It should not depend on tolerances.

Right now the test renders a KnobFixture at value 0. It reads one pixel at 22 units above the centre (35.5, 42) and one at 22 below, scaled by zoom. It checks only the blue and red channels against 0x8b/0x41 and 0x30/0x06, allowing ±12. That tolerance exists because JUCE paints gradients through a lookup table of 8-bit steps, so hand-computed interpolated values never match exactly. The catch is that ±12 is wide enough to hide a real regression in the fill geometry.

Widening the sample while keeping tolerances only moves the guesswork around. What I'll do instead is build the reference image by painting the intended gradient alone with JUCE itself, at the same size and zoom. That means a vertical ColourGradient from brightened navy at y 18.5 to Palette::deepNavy at y 65.5, which is the top and bottom of the radius-23.5 body, filled with fillAll. Then the lookup-table quantisation is identical on both sides and I can compare with EXPECT_EQ on toString. I'll spell out brightened navy as 0xff415f8b, with a note on how it comes from 0xff12386e, so the expected colour doesn't call the code under test.

Edge cases: the column through x = 35.5 has to stay inside the ring and clear of other drawing. At value 0 the pointer lies down to the left, so the centre column from row 20 to row 64 should touch only the body. Each failure should report its row. If the body ever gets an outline or highlight on that column, this test will catch it. That is intended.